The project's formatting rules now call for a narrower line width, access specifiers indented inside class bodies, and function bodies never placed on the same line as their signature. The document code and its tests were written to the old rules, so the format check flags them and every later edit drags in unrelated whitespace noise. Reformat the document tests and the document sources so they match the current rules. Nothing should behave differently, and every SQL statement and expected query string must keep exactly the same text.

The document query tests, the item tests and the document implementation files were all laid out for a wider line limit. Several lines in the query test run past what the current settings allow: the long `GetCertificates` call, the `GetKeys` call that passes `std::make_shared<QueryGroup>(true)`, the `EXPECT_THAT` on the gamma thumbprint, and the `UPDATE private_keys` statement. The `protected:` label in the fixture classes also sits flush with the class keyword, while the rules now want it indented. In the implementation files, one-line bodies such as `Seconds` and `CreateFolder` have to be spread over several lines. Each of these is whitespace only, and I will keep it that way.

The part that needs the most care is the multi-line string literals. The expected statements in `StatementsAreBuiltFromFolderClauseOrderAndLimit` and the SQL passed to `ExecuteSQL` are built from adjacent literals that the compiler joins. When the formatter rewraps them, it inserts new breaks and keeps the old fragment boundaries. That leaves short odd pieces, for example a fragment ending in `ESCAPE ` followed by one starting with `'\\'))`. The joined text stays the same only if every space at a break stays on exactly one side. I will check each break in the trace expectations, the `certificate_folders` insert and the `signing_requests` insert, so that no space is dropped or doubled. The `1700000000.5` value that now starts a new fragment must still follow `VALUES ('u', ` with its single space.

I could merge the fragments back into evenly sized pieces by hand, which would read better. I will not. The formatter re-breaks whatever I hand it, so hand-tuned splits would only drift again on the next run. Every manual rejoin is also a fresh chance to change the SQL text by accident. Taking the tool's output as it is keeps the files stable under repeated formatting, and that matters more than how the fragments look.

The same reasoning covers the argument lists. Breaking the `QueryGroup` initializer list, the `ExecuteSQL` parameter braces and the `SelectSQL` chains in the item tests changes no evaluation order and no values. These are ordinary argument lists, and the relative order of their entries stays fixed. The ternary that picks a certificate's description in `SaveCertificate` only moves its `?` and `:` onto separate lines, so it still chooses the same way.

Other files in the project were probably written to the old rules too and will need the same pass. I do not know which ones without running the formatter over the tree, so that still needs checking. What matters is that no change touches logic, and where the formatter reflows a comment I should confirm it says the same thing afterwards.

No new test is needed. The existing suite already pins this down: `StatementsAreBuiltFromFolderClauseOrderAndLimit` compares the generated SQL with the expected strings character for character, so a space lost or doubled at a fragment break would make it fail. The tests that run raw SQL against the fixture database, such as the folder link insert, the `signing_requests` row, and the broken-PEM updates, would fail or change behaviour if a statement got corrupted. Running the full document test suite after reformatting, together with the format check, should confirm the change is whitespace only.